The SKA reader carries a convenience routine that reads the animation table and every animation in one call. Nothing needs it but a test helper. The reader's surface should be trimmed so callers use only the table and per-animation reads, leaving less to maintain.

SkaReader::readAnimations does three things in sequence. It calls readAnimationTable, resizes the output vector to animationCount(), and calls readAnimation for each index, stopping at the first failure. It adds no checks of its own, so it only duplicates what the finer-grained calls already do. The SKM reader is getting the same cleanup: its bulk readVertices and readFaces are going away in favour of the readEach visitors and checkMeshTables. Dropping the SKA bulk call keeps the two readers consistent.

Its one caller I know of is the test decode helper, which I rewrite to call readAnimationTable and then loop over readAnimation. The loop guards on decoded.ok so it stops on the first error, just as before. One small difference is that the vector is now resized even when the table read fails. That should be harmless, since animationCount() probably reflects nothing useful then, but it is worth checking. I still need to search the rest of the project for other callers before removing the routine. The existing decode tests should keep passing unchanged, which pins down that the messages and error text are identical.